Scripts cannot call three utility routines through the scripting host: GravarQorIndicador, BuscarImagemLogoEmpresa and CarregarPainelIndicador. They are missing from the utility routines class. Scripts need them to save indicators, fetch a company's logo image, and load an indicator panel's dataset. Each must be declared with the correct signature and parameter modes.

The utility routines class registers its methods through a chained builder of Metodo calls, ending with EnviarEmail_AnexoComHTML before Construir. None of the three routines are registered yet, so scripts cannot resolve them. I'll register each one with parameter names and flags after the email entries. GravarQorIndicador takes four value parameters and returns a TQor_Indicador, so that file needs the indicators header. BuscarImagemLogoEmpresa fills an ImagemRetorno of type TPicture, so it needs the image classes header. Its flags are pa | rel, which I probably map to P | R in the declaration test. CarregarPainelIndicador returns a TClientDataSet. The C++ methods on TQor_Rotinas_Utilitario still need checking, in case they are missing or have different signatures.

The declaration test in DatasetRoutines should fix the exact rendered Pascal-style signatures and their flag sets. That covers the Integer parameter types, the return types TQor_Indicador and TClientDataSet, and the P | R flags on the TPicture parameter. It should also show that ImagemRetorno is not marked var.